The unit tests for the 64-word block request and the block answer store are heavier than what they check. The request test builds a separate expected buffer only to compare 34 bytes. The answer test needs a case struct, a print hook, a parameterized fixture and a name generator for five small cases. The header comments run over several lines. I want these tests shorter and easier to read, with exactly the same coverage, and with failure messages that still point to the failing case and byte or word. This fits the wider trim of the integration tests.

The request test fills a frame with 0x5A and calls FillData64Request(frame, 64, 1). It then builds a 34-entry std::vector of zeros and copies the 8-byte big-endian head {0x00, 0x55, 0x00, 0x09, 0x00, 0x40, 0x00, 0x01} into it. It compares that vector byte by byte against the frame and finally checks that bytes 34 and 35 still hold 0x5A. The vector adds nothing. The same rule fits in one expression: the head byte for i < 8 and zero otherwise. I can compare each frame byte against that directly and drop the <vector> include along with it. The failure message still streams the index, so a wrong byte is still named.

The answer test is a TEST_P over a StoreCase struct. The struct has a name, a PrintTo friend, and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a std::string. That lambda is the only reason <string> is included. There are five cases: last block (128 bytes at 192), first block (128 at 0), two bytes too many (130), one byte short (127), and a start of 193 that would run past the buffer. Each case checks the return value of StoreData64Block and then walks all kLineCount + 64 words. Words inside the block must hold 0x0100 plus their offset, and every other word must still be 0xBEEF. That walk is what catches a write past the end and a wrong index or byte order, so it has to stay as it is.

I want to turn this into a plain TEST that loops over a local const array of anonymous structs holding count, start and stored. The one real cost is that the generated case names disappear from the test output. I can recover enough by streaming count and start into the message on the return-value check, and start plus the word index on the buffer check. A failure then still says which start and which word went wrong. I will leave the cases unnamed because the numbers carry the meaning. The source bytes can stay shared across iterations since nothing writes to them. The buffer, though, must be declared and refilled with 0xBEEF inside the loop. Otherwise a stored block from one case would show up as a spurious failure in the next.

For the edge cases, the five entries and their expected results stay exactly as they are. The condition for a word being inside the block remains stored && i >= start && i < start + 64. Because of that, the rejected cases (130 bytes, 127 bytes, start 193) expect the whole buffer untouched, and 193 still tests the guard against writing past the end. The bytes array stays 130 long and is filled with 65 words, so the 130-byte case reads real data.

The comments get cut to one line each and still state what each test catches: a swapped field, byte order, non-zero filler or bytes 34-35 overwritten for the request, and a short or long answer, a write past the buffer, wrong index or byte order for the answer. The WaitingText test and the includes of data64.h and kvex_link.h stay unchanged. The same trimming is going on in the capture, teach and fault-matrix integration tests, so this file should follow that style rather than keep its parameterized form.

Nothing in the production code changes here. The thing to verify is that the reworked tests still fail in the same situations as before. That means a head byte off by one position, filler that is not zero, byte 34 or 35 touched, a 130- or 127-byte answer accepted, a block at 193 written, or a word stored at the wrong index or in the wrong byte order. Each of these should still produce a message that names the case and the position.